When a program falls behind its input and X queues many key events, some are lost when the internal event queue fills, and the terminal bell rings. A lost release leaves a key or button stuck down for good. Every event should be delivered later, in order, with nothing dropped and no bell.

The X event path probably reads every pending X event and pushes each translated one into a fixed-size ring. When that ring is full, the push probably fails, the event is thrown away, and the bell is printed to stdout. For presses this is only a nuisance. A dropped release is worse: the program believes the key is still held. The fix I want is to take events from X only while the ring has room and leave the rest queued in X until the program drains the ring. That avoids growing the ring without bound, and X's own queue already holds the backlog in order. QEventPending has to notice that X still holds events when the ring is empty, so the caller's drain loop keeps going.

The test sends 3000 alternating press/release events over five keysyms to the focused window, then calls XSync. It drains with QEventPending and QEventGet while capturing stdout. It expects empty output (no bell) and exactly 3000 events, with each code matching its keysym, positive for a press and negative for a release. That pins down both completeness and order. 3000 is probably well above the ring's capacity, but I still need to check that against the ring size.